The installer command overwrites whatever already sits at the path given with -o, and nothing stops that path from naming one of its own inputs: a build folder, the stub, the engine, the signing certificate or password file, or an exclude list. It also accepts any text for --threads and only finds a bad value after it has made scratch space and tried signing. I want the installer to refuse an existing output unless -f/--force is given, to refuse outputs that collide with its inputs, and to reject a bad thread count. All of this should happen before any work starts.

Today RunInstaller parses its options, checks the stub, engine and key, and then goes straight to work. It makes a scratch folder beside the output and, if signing, runs trial signatures. It writes the version file, copies the engine and runs RunDiff into the scratch folder. Finally it runs RunPack, either straight onto the output or onto scratch "unsigned.exe" before SignProgram moves the result into place. At no point does it ask whether the output already exists or whether it is one of the inputs. Whatever pack or the signer do at the end decides the outcome, and by then minutes of encoding may have passed. The threads option is a plain string handed to diff as text, so a bad value surfaces only when diff parses it, after the scratch folder and the trial signing.

The other commands are gaining a shared output check, CheckOutput with an OutputRule that carries force, the input trees and the input files. I want the installer to use it too, right after the existing input checks and before the scratch folder. The trees are oldDir and newDir. The inputs are the stub and the engine, the certificate and password file when they are set, and every exclude-from file from the TreeChoice. Empty key paths must stay out of the list, or the check would compare the output against an empty name. A new -f/--force flag sets rule.force. I would rather not rely on pack to refuse late, because in the signing case pack never sees the real output at all.

Force also has to be passed downstream. Pack now checks its own output and builds its AtomicOutput with force, so when packing straight onto the output without signing it needs "-f" whenever the user gave it. In the signing case it writes to a fresh name in scratch, so passing -f there does no harm. Diff always writes into the scratch folder, so it needs no force.

For threads I make the option an unsigned with CLI::Range(1u, 1024u), so the parser rejects it up front. Zero keeps its meaning of "not given": diff only gets --threads when the value is nonzero, converted with std::to_string. The check belongs here rather than in diff, since by the time diff sees the value the scratch work is already done.

While I'm here, the private ScratchFolder struct is defined the same way in this file and in the signing code. It now moves to system/scratch_space.h with Make() and path(), and every use of scratch.path becomes scratch.path(). The failure to make the scratch folder should now also report the cause, not just "cannot make a scratch folder there". The usage text in the command table needs [-f] for installer, and probably for the other commands as well.

Tests should pin down several cases. An existing OUT.exe without -f fails naming the output, and no scratch folder is left behind. With -f the output is replaced, both signed and unsigned. An output naming the stub, the engine, or a file inside either tree is refused. That last one probably holds even with -f, though I still need to check CheckOutput's exact rule. --threads 0 and 1025 fail at parse time, and a valid count reaches diff unchanged.